The price display code carries its own helper that compares a label's current text before setting it. That duplicates what a QLabel already does when given the text it already shows. The duplicate makes the refresh path harder to read. The price and caption labels should be updated directly, with the same visible behaviour and no redundant check.

Today displayPrices sends the two captions and the two optional prices through setTextIfChanged. That file-local function reads label->text(), compares it with the new string, and only calls setText when they differ. It is the only user of the helper in the code I'm touching. The guard is probably meant to avoid needless repaints on each refresh. QLabel::setText is known to return early when the text is unchanged, so the guard only adds a second comparison and one more name to follow.

I'll call setText on Lmairujia, Lmaichujia, Linprice and Loutprice directly. I'll keep the existing conditions that price1 and price2 are present, and delete the helper. I'll leave a short comment saying that setting identical text is a no-op, so nobody reintroduces the check. I should grep the project for other callers of setTextIfChanged before dropping it. The tooltip line is untouched. A test should confirm that repeated identical refreshes keep the label text stable, and that a missing price leaves the previous value in place.